The history writer keeps only per-minute summaries of each run's probes. Once those summaries are kept for a long time, longer views have to be rebuilt from many minutes. There is also no record of where round trips lay. Each run should also get hourly summaries, written as hours end and when the run ends. Minutes and hours should both carry round-trip quantiles, so charts can draw bands over long spans cheaply.

Today each HostState holds a plain StoredMinute. addToMinute flushes it through m_insertMinute when a probe falls in a new minute, and endRun flushes whatever is left. Nothing is summed past the minute, and no round trips are kept, so quantiles cannot be worked out. I'll swap the StoredMinute for a MinuteSummer, which keeps the minute's round trips until it is taken. Next to it go a SummarySum for the hour and the hour's start. A new prepared statement, m_insertHour, built with the hour period and replace semantics, goes in the constructor and in valid(). addHost has to fill the two new fields.

Funnelling every minute flush through one writeMinute keeps the hour logic in a single place. I prefer that to checking hour boundaries per probe. When the taken minute belongs to a different hour than the one being summed, writeMinute writes the pending hour first, then adds the minute to the new one. endRun writes the last minute and then the last hour. Both helpers return true when there is nothing to write. A test should check three things: an hour is written only once a minute of the next hour is flushed; a partial hour is written at run end; and an hour's quantiles are the medians of its minutes' quantiles.